The test helper that turns a document key into the value the program computes for the example is a long chain of name checks, and it has grown loose. Some names answer for keys with any number of parts, so a mistyped key such as one with an extra index still returns a number. The two-part "Rres" and "N" keys index arrays without checking the index. I want every key matched by its name and exact shape, and a key with an index that names no element or flank should yield no value instead of reading whatever is there. It should also be easier to add the next key.

Right now `valueOf` splits the key on slashes and walks a sequence of checks. The plain scalars and the impact values check `p.size() == 1`, but "LnwPlusU", "TrittReserve", "RwMinusU", "Unterschreitung", "Reserve", "Anteil" and "OhneWeg" never look at the part count. So "RwMinusU/7" or "Reserve/54/x" still produce a number, and a document key with a stray segment can pass the comparison unnoticed. "Rres" and "N" require two parts but pass `index(1)` straight into `m.Rres` and `m.LF`, so an index outside the arrays reads outside them. Only the three-part element-side and flank-path keys check their bounds. The helper is there to catch wrong keys and wrong values, so this looseness undercuts its purpose.

I plan to replace the chain with one map from name and part count to a callable that returns an optional value. Then a key resolves only when both its name and its shape match, and unknown combinations fall through to `std::nullopt` in one place. I parse the indices once at the top: `a` from the second part, `s` from the third, and `k` as `pathIndex` of the third. Two flags say whether they name an element side (`a` below `ElementCount`, `s` below `SideCount`) or a flank path (`a` from 1 to `FlankCount`, with a valid path). For two-part keys the third part is empty and converts to zero, so `side` then depends only on `a`. That gives "Rres" and "N" the bounds check they lack. Their index ranges should probably match the element range, and I still need to check that.

There is one trap. A helper that takes an availability flag and a value evaluates the value even when the flag is false. So every indexed read has to be guarded twice, first by choosing a harmless zero when the index is invalid and then by reporting no value. The small wrappers for side and path values do this once, so each map entry reads only its own field. The three junction readings, ratio, its logarithm and the formula's Kij, share the parse of `m.Stoss[a]` and the rule lookup. One helper that returns one of the three keeps the code in one place, and it still gives no value when the junction code does not parse, as it does now.

I keep the path shares lazy, so `computePathShares` runs only for "Anteil" and "OhneWeg". `proofChecks` now runs for every key instead of only after the scalar names. That costs a little in a test and is simpler. Keying the map with `QStringView` over literals is fine, because the literals outlive the map and the lookup view points into the local split list. `std::function` needs `<functional>`.

While I am in the file, the "d2" branch of `applyChange` has nested loops with early `continue` for the wildcard. A small predicate that accepts "*" or the matching number reads more plainly and behaves the same. I also want the comment above `valueOf` to spell out the key format with examples, since the table now depends on the part count.

The existing document comparisons should pass unchanged, because every key that resolved before with the right shape resolves to the same expression. A test should pin down the new strictness: a known name with the wrong number of parts gives no value, "Rres" or "N" with an index past the element range gives no value, and a flank key with flank 0 or an unknown path code gives none either.